When an imported or merged drawing nests its blocks deeper than can be drawn, or has a block that places itself, the user is not told. The drawing just shows fewer levels, with no name and no reason given. The user should get a notice that names the drawing, explains that the nesting is too deep or self-referencing, and says how many levels are shown.

The document already collects untold news about each import in a few fields. m_leftOutUntold counts items that were left out. m_cutShortUntold and m_placesTooMuchUntold record the two kinds of trouble that get their own explanation. TakePlacesTooMuch hands its flag out once through std::exchange. TellLeftOut then builds one message, with a named paragraph for each kind of trouble. Nothing records a drawing whose nesting went too deep, so that case only shows up as an unexplained left-out count. I follow the same pattern. I add a m_nestsTooDeepUntold flag, set it by OR-ing in import.NestsTooDeep() in both ImportBlock and MergeByPlugin, add a matching Take method, and give TellLeftOut a fourth tooDeepName parameter that defaults to empty. That way existing callers keep compiling.

The new paragraph quotes PorInsert::MaxNesting, so the text always matches the real limit. It starts with a newline only when earlier paragraphs came first. References that were cut also count among the left-out items, so the count line still shows. Unlike PlacesTooMuch, this flag does not set m_partial; probably it should not. Callers that read the Take flags still need to pass the name through. A test should check that the flag clears once taken, and check the message text with and without the other paragraphs.